Three repair tools (inpainting, region repair and hand inpainting) each repeat the same code that registers a script command and reads an optional whole number from the script line. The copies can drift apart. They should share one registration path on the base graphics tool, and script behaviour should stay the same.

Today each tool's RegisterScriptNames holds a local lambda. It calls Names.RegisterScriptCommand with FScriptName plus the word, reads parameter 0 through GXNumericParam into a zero-initialised int32, and passes the found flag and the value to Run. The inpainting and region repair tools ignore what Run does and always return true. The hand inpainting tool returns Run's answer, because its number settings need a number. Each file includes GXScriptParams.h only for this. I'll add a protected const helper on TGXGraphicsTool that takes a Run returning bool and forwards its answer, and move the include there. A bool-returning callback covers both kinds of tool. The always-true tools wrap their void Run in a lambda that returns true. The hand tool passes its Run straight through.

The FScriptName prefix and the int32 range have to stay the same. Run should be moved into the captures rather than copied. Tests should check that a command given no number still reaches Run with the flag false and value 0. They should also check that the hand tool still declines a line when a setting command gets no number.